When an order is saved with "暂不指定" as its worker, collecting it shows a warning that the chosen worker does not exist and that no commission will apply. This alarms the cashier for no reason. Such orders should be collected without that warning and still earn no commission.

Today `CollectionService::commission` treats only a blank or whitespace-only worker name as no worker and returns `WorkerCommission::None`. Every other name is looked up in 员工列表 by 姓名. The order form saves "暂不指定" when no worker is picked. That string is not a staff name, so the lookup finds nothing and the flow probably takes the unknown-worker path, which prompts "您选择的配送工没有不存在，系统默认不享用提成". The outcome is right, no commission, but the warning is misleading.

I'll treat the trimmed name "暂不指定" the same as a blank one, using the shared `kNoWorker` constant so it stays in step with what the form writes. The alternative is adding a placeholder row to 员工列表 or suppressing the prompt at the call site. Either would spread the special case around, while this check keeps it in one place. The test should set 配送工 to the placeholder and cash-collect. It should check that the worker box shows "暂不指定", that the result succeeds, that the warning text is absent from the prompts, and that the rows read 交款完毕=1 and 提成=0.